Destroying the thread pool is slow when workers are idle. The destructor only sets the stop flag, so each sleeping worker notices it only at its next timed wake-up. Shutdown should wake idle workers at once, still run every queued task, and then join them.

Today the destructor sets `stop = true` without taking the mutex and without notifying the condition variable. Idle workers sit in `condition.wait_for` with a one-second timeout, and the predicate is only `!tasks.empty()`. A stop request therefore never ends the wait early, and each idle worker sleeps out its timeout before it can see the flag. Workers are joined one by one as `workers.pop_back()` destroys them, so a shutdown can take noticeably long. I set `stop` under the mutex and then call `notify_all`. I also add `|| stop` to the wait predicate, so a woken worker leaves the wait instead of going back to sleep. Setting the flag under the lock means a worker cannot check the predicate, miss the change, and then block just before the notify arrives.

I keep the per-worker `worker.stop` check and the timeout as they are. The timeout still serves individual workers, so I don't switch to an untimed wait. Draining the queue before exiting has to stay, so I need to confirm that the loop checks `stop` only once the queue is empty. The header comment needs updating to say that destruction wakes the workers. A test should queue several tasks, destroy the pool, and check that every task ran. It should also check that destroying an idle pool returns well under one second.